The floored nanosecond-to-millisecond and millisecond-to-timespec conversions are written out by hand in several platform files. This file carries its own copies in fromNs and toTimespec. Any drift between these copies would quietly move pre-1970 timestamps by a millisecond. I want this file to use the single shared definition.

Right now fromNs divides by kNsPerMs and subtracts one when the remainder is negative, so a time before 1970 floors and does not truncate toward zero. toTimespec does the same in its own way: it splits milliseconds into seconds and a remainder, and borrows a second when the remainder is negative. The same two pieces of logic no longer sit in the file-times code: msOf now calls MsOfNs, its local toTimespec is gone, and the crtime value uses MsOfNs. The shared PosixSupport header now declares MsOfNs and TimespecOfMs, which are floored in exactly the same way. So here I only call those, and toTimespec keeps its invalid-date early return with UTIME_OMIT.

The behaviour should not change. A test should pin negative inputs that are not whole milliseconds, for example -1 ns giving -1 ms, and -1 ms giving a timespec of -1 s plus 999,000,000 ns. It should also check exact multiples and zero. After this, kNsPerMs in this file may no longer be used and is probably worth a look.